Two test files each define the same recursive helper that finds a toolkit control by its name in a window's control tree. The duplicated copies can drift apart. The lookup should be defined once and shared by every test that needs it.

In both test files, findControl sits in an anonymous namespace or at file scope. It checks whether control->name equals the requested name. If not, it walks control->children() depth-first and returns the first match, or nullptr. The two bodies are identical, and one copy has a comment saying it looks up by label. Keeping two copies means a fix or a behaviour change has to be made twice. A third test that needs the lookup would probably copy it again.

I plan to move the function into a shared test header, included from tests/, and to drop both local definitions. That keeps the semantics the same: exact string match, depth-first, first hit wins, nullptr when nothing matches. Both files already include x11_harness.h, but the lookup is about the toolkit tree, not X11, so it belongs in its own small header. The header needs glui.h and <string>, and the function must be inline to avoid duplicate symbols. The existing tests that use it should pass unchanged. Any other test files that may hold a copy still need a look.